When a text is longer than its fixed-size char field, SetTextField cuts it at N − 1 bytes, and the cut can land inside a multi-byte UTF-8 character. The stored field then ends with a broken byte sequence. A text that does not fit should lose whole characters only, so what is stored stays valid UTF-8.

Today SetTextField first trims the view to N − 1 bytes and then stops it at the first NUL. The byte limit ignores UTF-8, so a two-, three- or four-byte character that straddles the limit is kept in part. I swap the order. I cut at the NUL first, so a NUL inside the text still ends it. Then, only if what remains is longer than N − 1, I step back from byte N − 1 while that byte is a continuation byte (top bits 10). The cut then falls on a lead or ASCII byte, and that byte is dropped together with the rest of its character. Working on bytes this way is enough. It needs no decoding and no library, and the settings reader probably gets the same loop for its own text fields.

For edge cases, text that already fits is left untouched, even if it is malformed. The `size > 0` guard stops the step-back on a run made only of continuation bytes, which leaves an empty field. The empty-view memcpy guard stays. Tests should cover several cases: a multi-byte character ending exactly at N − 1 and kept whole, one straddling the limit and dropped, a NUL before the limit, and input that is all continuation bytes.